The focus-pause window test can pass or fail wrongly. Its frame waits count title sets made while the test was busy elsewhere, so a wait can end before any frame has begun after the key or mouse move it follows. Each wait should prove that fresh frames ran.

Today TitleWatch keeps a `seen` count. The constructor sets it, and each waitForMoreSets call moves it forward to the latest count. A wait is therefore measured against whatever was counted at the end of the last wait. While the test takes screenshots or sends xdotool commands, the frame loop keeps setting the title, and those sets pile up. The next wait can then pass at once, though no frame started after the input the test just sent. I want to count from the call itself. waitForMoreSets will read setsSoFar at entry, clamped at 0 because it reports a negative value until a set is counted, and add `count` to that. Then `seen` can go, from both the class and the constructor.

The header comment should say why two sets are needed. The title is set at the top of a frame, once a second, so the first set may belong to a frame already under way. Only the second proves a whole frame began after the call.

The pause test also needs a look. After resuming, the first step only moves the pointer back to the middle, so the test should wait for that pointer position before comparing the view. The "mouse turns the view" check should poll screenshots until the change shows, not rely on a fixed frame count.